Text decoding and SHA-256 are pure computations, but today they sit in the platform layer beside file reading and console code, so nothing can use them without also pulling in the platform layer. They should be usable on their own, and reading a text file or hashing a file should still work as before.

Right now the platform text source pulls in the file headers and, on Windows, the Windows API, because ReadTextFile reads a file and ConsoleDecoder talks to the console code page. The hashing code is in the same position: FileSha256 probably sits beside the hash and opens files. Moving text decoding and Sha256 into a base layer that knows nothing of files means the file-touching parts have to stay behind. Keeping wrappers in base is not an option, since base must not depend on platform. So I declare ReadTextFile and FileSha256 in the platform file-I/O header, next to ReadFileBytes, and include base/text.h there because DecodedText is returned by value.

The behaviour should stay the same. ReadTextFile keeps its fast path: unmarked, valid UTF-8 keeps the buffer as read. FileSha256 reads in 1 MiB pieces and calls pump after each one. An unopenable path throws, and the exception type becomes base::EFOpenError. The existing test should keep pinning both points: a file of 3 MiB plus three bytes pumps at least three times, and a missing file throws. ConsoleDecoder also leaves the text code and needs a new home in platform, and callers that use platform::DecodeText or Sha256 probably need base:: qualification, which still needs a look.